The global devices facade can only start and stop the device managers and register listeners. Sessions also need to lock and unlock devices by serial, list devices and their serials, and describe them to the front end as JSON with readable type names. Without this, device-level work has to reach into each USB, network and Bluetooth manager separately.

Today CGlobalDevicesManager holds three IDevicesManager instances, kind 0 for USB, 1 for network and 2 for Bluetooth. It offers stopAll, add/removeListener and onUsbDevicesChanged. Session code that reacts to device events, such as onDeviceAdded deduplicating a Quivo sensor by serial or building a device entry, needs one place to query every device and act on it. So I am adding facade methods that fan out over the managers. lockDevice forwards the serial to each manager. unlockDevice ORs their results together. getDevices merges all three maps by key. getDeviceInfoList joins the USB records and then the network records, and Bluetooth is left out on purpose. getDevicesJson builds the front end's device tree.

getDeviceTypeName is static because buildDeviceEntry calls it without an instance. Unknown types fall back to the number passed in. Null managers and null devices have to be skipped. The header now needs the ptree forward declaration plus set, string and vector. I am dropping the forward declaration of IDevicesListener, which probably still comes in through DevicesManager.h, but that needs a check. Tests should cover the USB-then-network order in the info list, the fallback name, and the " [n]" suffix for type 4.